When site values such as the site origin URL or the keywords are expanded into HTML attribute values, they are inserted raw. Characters like &, " and < therefore break the markup, for example a quote ends the href early. Such values should come out entity-escaped. Separately, the to-top link always carries a border attribute on its image, which HTML5 no longer allows. Pages that declare <!DOCTYPE html> should get a to-top link without it, while older pages keep it.

Today the expansion probably copies m_strSiteOrg into the href of the anchor that follows <!--SITEORG/--> exactly as it is, and does the same with m_strKeywords for the keywords meta content. A URL with a query string like ?a=1&b="2" then yields an unescaped ampersand and a quote that closes the attribute. The fix belongs where the value is written into an attribute, not in the stored site settings. Escaping on input would corrupt the same values when they are used elsewhere, for instance as element text. So I escape &, ", < and > at attribute write time, taking care to replace & first so nothing gets escaped twice. Any other attribute-filling tags likely use the same path and need a look.

For TOTOP, the markup of the generated img has to depend on the page. I check whether the document starts with an HTML5 doctype and leave out border="0" in that case, keeping the rest, an anchor to #TopOfPage around gfx/up.gif. A test should pin the exact escaped output for both attributes. It should also check that border="0" is still there without a doctype, and that a doctype page has no border= but the same link.